A few core entry points still carry PascalCase names that clash with the camelCase style used elsewhere: the stamp helpers, RefValues' saving method, and PhotoStore's attach/delete methods. They should be renamed to camelCase and every caller, tool and test kept compiling.

Today TRF::SaveRefValues calls core::RefValues::SaveRefValues, and TRF::saveNew builds the card stamp with MakeStamp. These names read oddly next to methods like list, add and insert. SaveRefValues is also redundant inside a class already called RefValues, so save is enough. The same holds for PhotoStore: AttachPhoto becomes attach and DeletePhotoFile becomes deleteFile. The free functions StripFileChars and MakeStamp become stripFileChars and makeStamp. MakeStamp's default argument for the time stays as it is.

This is a pure rename, and behaviour must not change. The stamp format, the orgAdded return value and the photo results stay the same. I keep the form's own slot name TRF::SaveRefValues, since only the core API is in scope and the form's connections probably rely on that name. Every caller has to move together: TEF1, TRF, the stress-tool commands, the GUI tests that plant stamps, and the unit tests. The existing stampAndFileChars and RefValues tests should keep asserting the same outputs under the new names. The project then needs a full rebuild, so that any missed caller fails to compile.